The Vektamor account card builds its title, account name and subtitle by hand, with its own row and column layouts and hard-coded label sizes. The other cards use the shared card heading from the common UI kit, so this card drifts from them in spacing and structure, and any change to the shared heading never reaches it. The card should be built on the shared heading. It must keep the admin badge beside the title, the account name on its own line between title and subtitle, and the refresh button at the right of the heading row, and it must look the same as it does today.

Right now the constructor makes its own QHBoxLayout called top and a QVBoxLayout called identity with spacing 2. It creates m_title as a 13pt DemiBold dim label and places it in a titleRow next to the m_admin pill and a stretch. Under that row come the 16pt m_name and an 11pt normal-weight dim m_subtitle. identity goes into top with stretch 1, the refresh button sits after it vertically centred, and top goes into column. None of this goes through the shared heading helper, which the dashboard's notice card is also moving to.

I'll call addCardHeading on column with a CardHeadingLook whose title is DemiBold, 13 points and textDim, and whose subtitle colour is textDim. I take m_title and m_subtitle from what it returns. I leave the subtitle point size at the kit's default. The old size was 11, so I need to check that the default matches, or else set subtitlePoints explicitly. The same goes for the spacing between lines: the kit's default may not be 2. The dashboard sets lineSpacing itself, so I can do that here too if needed.

The badge has to sit beside the title, so I pull m_title out of heading.titles, put it into the existing titleRow together with m_admin and the stretch, and insert that row at index 0. m_name goes in at index 1, which puts it between the title row and the subtitle. The refresh button goes onto heading.row with the same vertical centring as before. I could ask the kit to take a trailing badge instead, but that would grow the shared API for one card, and rearranging the returned layouts keeps the change local. removeWidget only detaches the label from the layout. It keeps its parent, so adding it to titleRow is enough.

A test should check that the order inside the titles layout is title row, then accountName, then subtitle. It should check that adminBadge shares a row with the title and that refreshButton sits at the end of the heading row. It should also check that the fonts and colours of the title and subtitle are unchanged, and that the object names tests already look up still resolve.